The stream mutex in StorageCoordinator's Rooms is held while the folder presence's own lock is taken, but nothing records or checks that order. If some path ever takes the two locks the other way round, the threads can deadlock. The order should be stated where the mutex is declared so the thread-safety analysis catches any reversal.

Rooms::streamMutex keeps the stream's hand-over and the watcher's own stop from crossing. On those paths it is held while LiveFolderPresence::m_mutex, which guards when the watch ended, is taken underneath it. Today that order exists only in the code's behaviour. The annotations here give Clang's analysis GUARDED_BY but nothing about ordering, so a future change that locks presence first and then the stream would compile without complaint. The annotation header now has ACQUIRED_BEFORE, so I mark streamMutex as ACQUIRED_BEFORE(LiveFolderPresence::m_mutex) and update its comment to state the order.

m_mutex is private to LiveFolderPresence, so the annotation only compiles if LiveFolderPresence names StorageCoordinator as a friend, with a comment saying why. The same pattern applies to the loop's sign lock and the locks of LiveCatchUp and LivePendingCount. Checking only happens under -Wthread-safety-beta, and only when one function takes both locks. A test is not really the way to pin this down. What matters is that a beta-analysis build stays clean, and that a deliberately reversed acquisition in one function gets flagged.